The stdin feeder in sealedexec hand-rolls its own eventfd to learn that the child has ended: it creates it, writes a one-valued counter to it, and checks for a negative descriptor everywhere. The timestamper already has a stop signal that does exactly this, but it lives in the timestamper's namespace, so the two copies can drift apart. I want a single shared stop signal in the process library, used by both tools, with the feeder's behaviour and its error reporting unchanged.

Today StdinFeeder::start creates an eventfd into a UniqueFd named childEnd_ and reports failure through failed("eventfd to watch", errno). childEnded returns early when that descriptor is negative and otherwise writes a uint64_t one into it, ignoring the result on the grounds that a single write cannot overflow the counter. waitForRoom then polls the pipe for POLLOUT together with the eventfd for POLLIN, and swaps in -1 once quietSince_ is set. This is the same thing the timestamper's StopSignal does with make() and raise(), so the right move is to lift StopSignal into the process namespace and have both tools use it.

In the feeder I hold it as a std::optional, since it only comes into being partway through start. An empty optional replaces the old "descriptor below zero" test, so childEnded stays a no-op if start failed before making the signal or was never called. That is probably fine because the feeding thread only starts after the signal exists, but I want to confirm nothing reaches waitForRoom otherwise. A failure in make() now turns into an errorf carrying the error text, and it should read much as the old failed() message did. The includes for stdint and eventfd come out of this file. The header pulls in the shared stop-signal header, and the timestamper's uses and include need requalifying.

Tests should check three things. A child that exits while the pipe is full stops the feeder's wait. childEnded before or without a successful start does nothing. The timestamper's stop path behaves as before.